The make command handles only SWREG, RegNet, Gumroad and Shopify reports, plus generic or saved header-row layouts. Vendors who sell through Paddle, Lemon Squeezy, Easy Digital Downloads, Stripe or Polar have to hand-build a layout, and even then refunds and chargebacks on Paddle slip through. Paddle keeps those in a separate adjustments report, so the command needs a way to take that file and drop the orders it names. The help text should also list the new stores and say what happens to customers a store marks "do not contact".

Right now parseMakeArguments accepts a report operand plus --product, --dir, --layout and the --keep-accounts/--drop-missing pair. readWithLayouts builds a ReportReading from the saved layouts and an optional forced layout, and nothing else goes into it. So the intake can only judge an order from the row it sits on. For most stores that is enough, because refund status is a column on the row. Paddle is different. Its transactions report lists completed sales, and refunds and chargebacks live in a separate adjustments report. The only way to exclude them is to read that second file.

I'm adding a --adjustments FILE option. It is read through the same parser.value call as --dir and --layout, and like --layout it is an error when given without a value: "--adjustments needs a file". The path goes into MakeArguments, so that struct needs an adjustments member. readWithLayouts gets it as a new parameter. I load the file before the layouts and put the parsed result on reading.adjustments, so the intake can drop the orders that the approved adjustments name. The file is read with readReportFile and parsed with readAdjustments, which reports a problem string. On failure I prefix the problem with the file path, the same way other file errors are shown, and run() passes it on to fail().

I considered putting the Paddle adjustments into the layout definition itself, as another exclusion rule. That doesn't fit. Exclusions in the layout test columns of the same row, while adjustments are a cross-reference from another file keyed by order. Keeping it on ReportReading means the layout code stays row-local. It also means the flag is simply ignored for other stores rather than needing special cases. I also chose not to find the adjustments file automatically next to the report. An explicit flag is clearer and testable.

Edge cases are these. An empty --adjustments value must be rejected, which the new check covers. A missing or unreadable file fails through readReportFile. A file that isn't an adjustments report fails through readAdjustments, with the path in the message. When the flag is absent, reading.adjustments stays unset and behaviour is unchanged. The report itself may come from stdin ("-"), but the adjustments file is always a path, so I use readReportFile rather than readReport. I should check that readReportFile doesn't treat "-" specially in a way that conflicts.

The help text has to catch up. The usage line gains [--adjustments FILE], and the option description says that approved refunds and chargebacks exclude their orders. The list of recognized exports now names Paddle, Lemon Squeezy, Easy Digital Downloads, Stripe and Polar. Stores now carry a do-not-contact column, Gumroad's "Do not contact?" for one. So I add a sentence saying such a customer keeps the account and is added to unsubscribed.txt in the working directory, which the mailer skips. The new layouts, exclusion reasons and do-not-contact collection live in the layout and report code, not here.

Tests should run each sample store through make and compare it against the expected files. The Paddle case should pass --adjustments with its sample adjustments file, so that refunded and charged-back orders are absent from the output. Each run should print "Used report from STORE", and the Gumroad do-not-contact customer should appear in unsubscribed.txt with the reason text. Argument tests should pin the "--adjustments needs a file" error and the path-prefixed message for a bad adjustments file.